Dense-numbered dispatches use their own delivery routine, a near copy of the general message handler. Two routines that look up a head and hand the message to its sole consumer or to the full list must be kept in step. Every dispatch should go through the one general path, with unchanged behaviour and no measurable per-message cost.

When the first consumer is added and no custom delivery_ is set, SymbolDispatch::add subscribes with deliverDense if dense_ is set, and otherwise with deliverTo, which forwards to onMessage. deliverDense computes the number through contextKey_, drops it if n >= headCount_, calls the head's only handler when there is one, and otherwise calls deliverAll. The tail of onMessage ends the same way. The copy saves only a branch, and the two can drift apart, for example when silencing or pending registrations change how heads_ is handled.

I plan to delete deliverDense and its declaration and always subscribe with delivery_ when set, else &deliverTo. I still need to check that onMessage covers dense numbering, with the same headCount_ bound and an empty index_. I will note on headCount_ that it is read on every message so the check stays cheap. Tests should check that a dense dispatch still delivers to a single consumer and to several, ignores numbers at or past headCount_, and still honours a custom delivery_.